A grid exploration can't be reproduced from the command line: the calc arguments carry the fixed inputs but not the sweeps. Users want a calc invocation that replays the whole grid, with each swept variable written back in the same form the sweep parser accepts, in the session's decimal separator.

A Sweep today keeps its variable, a start, a step, a count, and, for list sweeps, explicit values. It answers at(index) by scaling from_ plus index times step_. Nothing turns it back into the text ParseSweep reads. So I'm giving Sweep a Values(separator) method. When values_ is empty it writes from, the last point and step joined by colons. Otherwise it writes the values joined by slashes. Each number goes through QuantityToText with the given separator. For the upper bound I use at(count_ - 1) and not the typed "to", which Sweep doesn't store. That means a typed 0,042 comes back as 0,04, the last point actually reached, and the grid replays identically.

GridCalcArguments can then append a --sweep option and SweepArgument for each sweep after the ordinary calc arguments. I'm not checking that count_ is always at least one for range sweeps, even though at(-1) would be nonsense. A test should pin the truncated upper bound, slash lists, the comma separator, and the order of the sweeps at the end.